The Latin-1 ↔ UTF-8 conversions are declared only in the capture header, so any other part of the program that needs them must depend on capture. They should be available from the decoding layer, and existing capture code should keep calling them unchanged.

The capture header declares Latin1ToUtf8, which turns each byte into the code point of the same value. It also declares Utf8ToLatin1, which gives nothing for code points above U+00FF or for invalid UTF-8. Those conversions describe card text in general, not capture. Code elsewhere, probably the reworked store writing path, may want them without taking on capture. I'll move the declarations and definitions into a decoding latin1_text header and its source. In the capture namespace I'll keep using-declarations, so callers that write capture::Latin1ToUtf8 stay untouched. That is simpler than renaming every call site.

The old definitions must leave the capture source, or the link gets duplicate symbols. I still need to check whether <optional> remains needed in the capture header for the time parser. Tests should pin down three things: the byte-to-code-point round trip, rejection above U+00FF, and rejection of malformed UTF-8. They should also check that both names resolve through capture.